In measure mode, every change of the data is first painted into a kept picture of the graph and then copied onto the widget. While samples stream in, that copy happens at every frame and buys nothing, because the next frame replaces the picture anyway. New data should reach the screen without that detour. The kept picture only pays off when the overlay (hover readout, cursors) changes on its own, and it must still spare repainting the curves then.

Today `paintMeasured` checks `paintKey()` against `m_lastPaintingKey`. When the key differs, or no picture exists yet, it re-enters `paintEvent` with `m_renderingLastPainting` set so the normal paint lands in `m_lastPainting`. It then bumps `m_lastPaintingRenders` and copies the picture to the screen row by row. So each streamed frame costs a full paint plus a full copy. My plan is to pull the data paint out of `paintEvent` into a `paintData(QPaintDevice*)` that counts every paint in `m_dataPaints`; this also gets rid of the re-entry flag. When the key changes and the event covers the whole widget, I paint the data straight onto the widget, draw the overlay, record the key and inner rect, and mark the picture as not kept. Only when the key is unchanged but nothing is kept, or when a changed key arrives with only a partial region, do I paint into the image, and in the partial case also call `update()`.

Several other pieces have to follow. `overlayInner` can no longer require a non-null image, only a matching size. Leaving measure mode must reset the key and the kept flag. The public counter becomes `dataPaints()`, meaning all paints from data. The test must let the first overlay-only change, which fills the picture, happen before it takes the count. The next twenty overlay and cursor changes must cost none and draw no curves. New data, hiding a series, a new Y range and a resize must each cost exactly one.